Dropping files on a window today only works window-wide: the drop goes to whatever control sits under the cursor, and there is no way for a given control, such as a drop zone panel, to claim files dropped on it or on its children. We want controls to opt in to accepting dropped files. A drag should show as acceptable only over such controls, and the accepting control should receive the drop and a notification.

Right now MessageHandler's WM_DROPFILES case turns the TDropFiles pointer into a hit test with FindControl(drop->pt) and goes on from there, with nothing per control. I'm giving the manager FindDropTarget, which walks from the hit control up through its parents to the nearest one that accepts drops, is enabled and belongs to this manager. WM_DROPFILES tries that first. The target gets UIEVENT_DROPFILES with lParam set to the TDropFiles pointer, and then a "dropfiles" notification with the file count in wParam. Walking up the parents rather than only testing the control under the cursor means a label or icon inside a drop zone doesn't block the drop. When no control claims it, the existing path still runs.

The Qt window also has to decide during dragEnter and dragMove whether to accept, so the manager answers WM_UI_DROPQUERY. With wParam 1 it answers whether any visible, enabled control takes drops; otherwise it answers for the client point in lParam. One edge case is the event handler removing the target from the tree. So before notifying I check that FindDropTarget still returns the same control. Tests should cover a drop on a child of an accepting container, a disabled acceptor being skipped, and the fallback when nothing accepts.